When varnak is interrupted, for example by Ctrl-C or a termination signal, while it is replacing a result file, it can leave a stray ".varnak-<pid>-<n>.tmp" file beside the target. Interrupting the program should not leave that debris in the user's directory. Any temporary file that exists at the moment a signal arrives should be cleaned up before the process ends.

Right now create_temporary builds a hidden name next to the target from the pid and an attempt counter. It opens the file with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. replace_file unlinks the temporary only on its own error path. A signal that kills the process between the open and the rename or unlink leaves the file behind. main only ignores SIGXFSZ. The fix is to give a signal handler the current temporary's name and have it remove the file. I am replacing the SIGXFSZ line in main with a prepare_process_signals call that keeps that behaviour and installs the handlers, and I still need to check that it does keep it.

The timing is the subtle part. If I registered the name only after open succeeds, a signal arriving just after the open would still leave the file. So I register the name before each open attempt with name_temporary_file. I forget it when open fails for a reason other than EEXIST, and when all attempts are used up. A name registered for a file that was never created costs at most a failed unlink. In replace_file, the name has to be forgotten after both the rename and the unlink. Otherwise a later signal could unlink a file the program no longer owns, and after the rename that name belongs to no one. So I move the fail call after forget_temporary_file and keep a single return. A test should send a signal in the middle of a replace and check that no .tmp file is left. It should also check that, after a successful replace, a signal does not delete anything.